When mirroring a page, links whose names hold a backslash or a control byte are dropped today, even though Linux takes such names. Such files should be downloaded too. A backslash stays part of the name, and a control byte is written as %XX in the saved name. Links that would leave the output directory must still not be followed.

Right now the segment decoder calls UnsafeSegment, and that rejects any byte below 0x20, 0x7F or '\\' along with empty, "." and "..". So on the hostile page, "sub\\x.txt" and "bad%01name" are never requested. On Linux a backslash is an ordinary name byte, so refusing it loses real files. The only things that can actually leave the output directory are an empty segment, a '/' or NUL once decoded, or a "." or ".." segment. I will narrow the rejection to those and keep every other byte as it is, since names need not be UTF-8. Control bytes I will write back as %XX with uppercase hex, so no name on disk holds them. Dropping them would lose files, and keeping them raw would make awkward names.

The test for the hostile page now has to expect the requests "/dir/bad%01name" and "/dir/sub\\x.txt". It also has to expect the files "/out/bad%01name" and "/out/sub\\x.txt" next to the old ones. Escaping above the page (a plain or encoded "..", "sub/../..") must still not be followed. Names that the file system refuses should fail that one download with its error message.